The JSON reader validates UTF-8 input using its own private routine. Other parts of the Foundation compatibility layer need the same strictness: reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Private copies can drift apart, so one component could accept bytes another rejects. The reader should rely on the shared UTF-8 check instead. Its behaviour must not change: empty data still fails with "Unable to parse empty data.", malformed UTF-8 still fails with "Unable to convert data to string.", and valid input parses as before.

Today `NSJSONSerialization::JSONObjectWithData` casts the data bytes to `const unsigned char*` and runs a local `isUtf8` in the anonymous namespace. That function walks lead bytes. It works out 1, 2 or 3 continuation bytes from the lead's high bits and rejects any other lead pattern. It fails when fewer than `extra` bytes remain after the lead, and it checks every continuation byte for the `10xxxxxx` form. It also rebuilds the code point and rejects it if it falls below the smallest value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Only then does the reader call `reader->parse`, which needs a `reinterpret_cast` back to `const char*`.

This validator is a general Foundation-level concern, not a JSON one. I want a single definition shared across the compat layer, which is probably also what string construction from bytes wants. So I'm moving it to `platform/compat/foundation/Utf8.h` as `ovrix::compat::isUtf8`, taking `const char*` and a length. It could have stayed here and been called from elsewhere, but that would tie other components to the JSON file, and a duplicate would risk diverging rules.

With the signature on `const char*`, `text` in `JSONObjectWithData` becomes `const char*` directly. That removes the `reinterpret_cast`, so `text` and `text + length` go straight to `parse`. `<cstdint>` was only used by the old routine, so it goes too. The main thing to confirm is that the shared helper treats each byte as unsigned before masking. On platforms where `char` is signed, a byte such as 0xC3 would otherwise compare wrongly against thresholds like `lead < 0x80`. I still need to look at the helper's body to make sure its rules match the old ones exactly: rejecting 5- and 6-byte lead patterns and bare continuation bytes, and treating a truncated trailing sequence as invalid.

Tests should pin the reader's observable behaviour. Empty data keeps the empty-data message. Each malformed case should give "Unable to convert data to string.": a lone 0x80, an overlong two-byte NUL, an encoded surrogate, a code point just above 0x10FFFF, a lead byte cut off at the end of the buffer, and a 0xF8 lead. Well-formed multibyte strings, including a four-byte character at the very end of the buffer, should still parse to the same Foundation objects. The shared helper also deserves direct tests, so its other callers get the same guarantees.